The check that tells whether a stored draw is fully entered runs for every draw of every statistics period, and today it branches on each number. I want it cheaper on that hot path without changing what counts as a draw. A draw is complete only when it has five distinct main numbers within the main range and two distinct star numbers within the star range. Zeros, out-of-range bytes up to 255 and repeated numbers must still be refused. Unsorted but valid numbers must still be accepted. The tests should cover all of these cases.

Right now `IsComplete` builds a set with `MaskOf`, which tests each number against 1..max and sets its bit. It then compares the `std::popcount` of that set with `kMainCount` or `kStarCount`. That is correct, because repeats and out-of-range values leave fewer bits than numbers. But it costs one conditional per number, for every draw of every period. My plan is to precompute 256-entry lookup tables of bits, one for the main numbers and one for the stars. Every value outside 1..max maps to bit 63, which is free because the maxima sit well below it. A number then needs one table load, with no branch.

For the distinctness test I keep both the sum and the union of the looked-up bits. They are equal only when no bit below 63 is added twice, and bit 63 in the union means some number was out of range. The sentinel check is essential, not extra. Five zeros add bit 63 five times, the sum wraps modulo 2^64, and it comes out equal to the union. Only the sentinel catches that case. I combine the main and star results with `&` so there is no short-circuit branch. `MaskOf` switches to the same tables, and it has to clear bit 63 so that `CountAbsences` never sees a phantom number.

The test loops over broken draws, each identified by its fifth main and second star number in the failure message. The cases are a zero, a repeat, a triple repeat, one past the main maximum, 255, a repeated star, a star past its maximum, a zero star, and all zeros with stars of 200. A draw with the maximum values out of order, main 50 first and star 12 first, must pass. The test uses those as the valid maxima, so that is probably what `kMaxMain` and `kMaxStar` are.